Several spots in the code don't follow the project's formatting conventions, and the logging hookup in acompanhar is one of them. Some lines run past the column limit. Short lambdas and a string table are wrapped in ways that don't match the rest of the code. The affected files should be brought into line with the shared formatter style so that future changes show only real edits. Behaviour must not change.

In acompanhar, the handlers connected to AppState's signals print status lines through dizer. A few of them break the layout the rest of the code now follows. The sessoesChanged lambda is a one-liner, yet it is split across three lines with braces. The servidorAdotadoChanged handler has its ternary on one line that runs well past the column limit. The static nomes table for the updater stages is also a single overlong line. The same kinds of mismatch appear elsewhere: wide constructor initializer lists, trailing-comment spacing, class brace placement, and long expressions that need wrapping. This is a repository-wide formatter pass, not a logic fix.

I'll apply the formatter's output and not hand-tune each spot, so the result can be reproduced and stays stable on later runs. For sessoesChanged, the lambda body fits after the connect arguments on a continuation line. The ternary splits at the colon, aligned under the question mark. The nomes array wraps into aligned columns. Its order must stay exactly emDia through falhou, because it is indexed by int(et.caso). The strings, the etapaVista deduplication and the signal wiring stay untouched. No new test is needed. The existing suites, including the updater-stage data rows, should pass unchanged, and rerunning the formatter should produce no further changes.